A drive whose root holds the operating system's own folders, such as Windows' "System Volume Information", a Linux desktop trash (".Trash-1000") or "lost+found", is counted as holding user items. As a result, the updater may not recognize it as the device, even when it holds only the old firmware or is empty. Only real folders of exactly those names should be ignored, and every other item should still count.

Today Win32Volumes::TopLevelNames returns every entry FindFirstFileW/FindNextFileW yields, skipping only "." and ".." and, under wine, the label and serial files. So a "System Volume Information" folder that Windows creates by itself makes the volume look like it holds user data. The Linux side has the same gap. The name test lives in the shared core (updater/core/SystemFolders.h, IsSystemFolderName) so both platforms agree. Here I add a kind check on top of it: a file, or a reparse point such as a junction or symlink wearing that name, still counts. That is why I mask dwFileAttributes to the DIRECTORY and REPARSE_POINT bits and demand exactly DIRECTORY. Hidden and system attributes must not matter.

The test should cover SVI, a trash folder with contents, and lost+found beside firmware.bin, with only firmware.bin listed. Emptying the volume should leave it found. Near-miss names and same-named files should still be listed, and the VolumeSource and header comments need updating.